The replay and tune tools send the player's whole start-up and console log to standard error, which buries what matters (the result, warnings and errors) under noise. By default they should stay quiet and show only the relevant lines. The full console should remain available with --verbose.

Today both tools duplicate standard output for their own report or trace, then point standard output at standard error. As a result, everything the player prints during set-up and its cycles reaches the terminal. I want a shared console facility, declared in this header, that can divert standard output into an unlinked temporary file. It should later print to standard error only the lines that contain given substrings, or every line when the list is empty, and then empty the file so it can be shown again. I prefer a temporary file over a pipe because a pipe could fill up and block the player mid-run. HoldConsole returns false when the file or the dup fails, so the callers can report the redirect failure as they do now.

Edge cases matter here. ShowHeldConsole must do nothing when nothing is held, which covers --verbose. It must flush stdout before reading so that buffered output is included. Tune's SetUpEnded should dump everything, because the reason the set-up stopped is somewhere in that console. A test should pin three things: the keyword filter, the empty list meaning all lines, and the file being truncated after a show.